Loading a 3MF file whose component objects reference shared sub-objects can blow up. A file of a few lines can fan out into millions or billions of placements, or nest components deep enough to exhaust the stack, and the loader then hangs, runs out of memory or crashes. Such files should be refused as a whole, returning the existing "nothing to load" result with no partial models left behind. Ordinary nested assemblies must still load as before.

Today convertObject recurses through components with no bound. For each component it fetches the child object and calls itself with the combined matrix. Components may point at the same object many times, so the work grows with the product of the widths across levels, not with the file size. A chain of objects each holding one component of the one below also recurses once per level. I want a count of objects visited across the whole load and a depth limit. The count lives in a member, m_placements, reset at the start of loadModels next to the cache clearer. When either limit is passed, convertObject sets m_tooMany and returns false, which unwinds the recursion through the existing failure path.

Normally a failing build item keeps what it made. A runaway file is different: convertModel has to notice m_tooMany, resize models back to its count before the items, print why, and return 3. The header comment for loadModels needs to say this. The limits are public constants, kMaxPlacements at 100000 and kMaxNesting at 64, so tests can refer to them. Counting every object visited, and not only meshes, stops wide fan-out through component objects; the depth limit is what stops a deep chain. A test should cover 2^20 placements and a 70-deep chain being refused with an empty list. It should also check that 8×8×8 (512 models plus one) and a 10-deep chain still load.